The GivePowerup console command sends no player, so every use logs a red "Player parameter is not defined or set to PLAYER_NONE" error, even though its help says the powerup appears on top of the shooter. A missing player should quietly mean the first shooter. Only a player given as something invalid should be reported.

Today Scene::OnGivePowerup starts `player` at PLAYER_NONE and ignores what params.Get returns. Any call that has no "Player" key therefore falls into the error branch and logs the red message before falling back to PLAYER_1. The result is right, but the console command, which probably never sets "Player", always produces an error. I could make the console side pass PLAYER_1. But the command's help already treats "the shooter" as the default, so I'd rather make the handler default to PLAYER_1 itself. Then it only complains when Get reports kFound and the value is neither PLAYER_1 nor PLAYER_2.

Edge cases: a missing key gives PLAYER_1 silently, an explicit PLAYER_NONE still logs and falls back to PLAYER_1, and PLAYER_2 is unchanged. I'm keeping the message text as it is, even though "not defined" no longer triggers it. The test should check that a GivePowerup with no player logs nothing, that the same event with PLAYER_NONE logs the one error, and that both spawn "Slow at 455,480 for 1", so the expected powerups list and the pending count each gain one.